The BMI classification in MainWindow::ClassifyBmi is worked out inline in the window code. It computes the BMI, the gauge value, both pointer offsets, the scroll value, the class and the display text right next to the widget updates. The twips-per-point scales 160 and 500 are also repeated as bare numbers in several places in the layout code. None of this can be tested without building the window. The wanted outcome is that the classification can be computed and checked on its own, with the same results as today. The window should only apply those results to its widgets.

Today ClassifyBmi returns early when there are no records. Otherwise it computes the BMI from the reference weight and the stored height, then converts it to a gauge value with GaugeBmi. It places the two pointers with PointerOffsetTwips, using 160 for the main panel and 500 for the meter. It derives a scroll value, classifies the BMI with ClassifyBmiValue and formats it to one decimal. The same 160 and 500 also appear when the colour bars are built in buildDayArea and buildBmiMeter, and 500.0 appears again in the tick placement for BMI 17 to 32. If one scale is edited and another copy is missed, the pointer no longer lines up with the bar.

The underlying problem is that the pure calculation is mixed in with the Qt side effects. To check a pointer offset today I would have to build the whole window and read widget geometry. So I want a free function in the zz namespace that takes the weight and height and returns a plain struct. The struct holds the main pointer offset, the meter pointer offset, the scroll value, the class (background and text) and the formatted BMI text. A tidier private member function is the obvious alternative, but it would still need a MainWindow instance, so it does not solve the testing problem. Along with the function, I am naming the two scales MainPanelTwipsPerPoint and MeterTwipsPerPoint. They are used at every bar and tick site, so the function and the layout read from one source.

The window-side logic has to stay exactly as it is. meterSetByRefresh is set before the scroll bar is moved. When the value actually changes, setValue runs UpdateBmiMeter, which clears the flag. When the value is unchanged, the flag is cleared by hand so that the next user move counts as a simulation. That ordering stays in the window and now compares against the returned scroll value. The recordCount guard also stays in the window, because the new function has no access to state.

Some things need a look in other code. The new function and its struct probably belong in the header next to GaugeBmi and ClassifyBmiValue. Its name matches the member function, so inside MainWindow the call must be qualified with zz:: to avoid recursion. The tick position now multiplies by an integer constant instead of 500.0. I should check how TwipsToPixels handles that argument and confirm the resulting positions do not shift. I should also check what the function returns if the height is zero, because BmiOf divides by it.

A test should pin the struct fields for a few representative weight and height pairs. It should cover each class boundary, and values below 17 and above 32, where the gauge likely clamps. It should check that the meter offset equals the main offset scaled by 500 over 160 where the gauge is linear, and that the scroll value matches what the window used before. It should also confirm the BMI text keeps one decimal place.